The function that notifies the host of accessibility changes builds its event through a series of field-by-field assignments, which is verbose next to the surrounding code. I'd like it tightened into one readable expression, with exactly the same event reaching the host and no change in behaviour.

Today NotifyAccessible returns early if there is no host, no window, a destroyed window, or no live top-level window. Otherwise it declares a host::AccessibleEvent, assigns kind, key (from w->handle and item), state and value one by one, and passes it to AccessibleChanged for the top-level handle. I'll keep the guards as they are and build the event inline with designated initializers in the call. This is the same tidy-up I'm applying elsewhere, such as the if-with-initializer in Paste. It keeps each field named, so it reads better than a positional brace list.

Designated initializers need C++20, and the names must follow the declaration order of AccessibleEvent. I still need to check that kind, key, state, value is that order and that the build already uses C++20. Any field I don't name becomes value-initialized rather than left uninitialized, which should be harmless, but I should confirm whether the struct has other members. A test should check that the host receives the same kind, key, state and value as before.